The bench decides what to run by hard-coded function numbers. It has to know which calls must come first before each function, which functions take parameter sweeps (the stroke rule, the zone mode), and the order of the standard formula. This duplicates what the function registry already knows. When a function is added or renumbered, the bench quietly sets it up wrong or leaves it out. I want the setup calls, the variants and the standard formula to follow from what each registry entry declares about itself, so the bench stays correct as the table changes.

Today `SetupFor` is a switch over literal numbers. It sorts each function other than 96 and 97 into one of a few fixed call arrays: load, strokes, segments, zones, major segments and major zones. Anything unlisted falls through to the major-zone chain with the comment "and anything new". `VariantsOf` special-cases numbers 2 and 4. `StandardFormula` pushes a literal sequence, and the `Calls` template and the `add` lambda only drop numbers the registry lacks. `TakesPrices` compares the inputs string against "highs, lows, closes" with `strcmp`. All of this knowledge belongs to the registry, which already describes each row by its stages, output, series and parameters.

The root problem is that the bench keeps a second copy of the pipeline's shape. The presence filter can leave out a missing function, but it cannot place a new one. The fallback to the major-zone chain is a guess. The neighbouring analyze tool and the fuzzing rules are being moved to derive their steps and promises from the same registry description, so the bench should do the same rather than keep its own table.

I'll build setup as a chain of stages. A recursive helper walks `BuildsOn` back to the start and appends, for each stage, the call that runs it, found with `FunctionRunning`. The recursion stops at `kMarkFractals` or `kLoadBars`. Loading bars and marking fractals are the same call, so `kLoadBars` maps to the function running `kMarkFractals`. A function that runs stages gets the chain up to what its first stage builds on. A loader gets a prior load instead, which matches a chart refresh and the old `kLoad` setup for number 1. A function with no stages gets the chain up to whatever `ReadsAfter` says its output reads after. Variants come from the row's series being `kParameters` and its third parameter being `kStrokeRule` (rules 0 to 8) or `kZoneMode` (per_segment, whole_range).

For the standard formula I walk the stages in pipeline order. After each zone-finding stage I add every stage-less zone fill whose reads stage is that stage. Last come the stage-less non-fill readers of the stroke or segment marks. That should reproduce the old order: fractals, strokes, segments, zones, fills, then probably 98 as the candidates stage, 22, 23, the major fills, and finally 12, 13, 31 and 32. Within a group the order now follows the registry's iteration order rather than my literals.

Edge cases: an unknown number now gets an empty setup rather than the major-zone chain. Numbers 96 and 97 used to return empty explicitly. They now need rows whose metadata yields no chain, probably no stages and no `ReadsAfter`, and that needs a check. A stage with no function is skipped by the null check, just as before. `TakesPrices` and the `<cstring>` include go away. Its callers and the header declaration need a look and need to switch to whatever the registry offers.

Tests should pin down that, for the current table, `SetupFor` returns exactly the old call lists for every number. The standard formula sequence should equal the old one. `VariantsOf` should still give nine rules for the stroke-rule function, two modes for the zone-mode function and one empty variant otherwise. A test should also check that a loader's setup is a single load call.